In the sandbox test routes, a detail tracking request for the service's test number gets the generic delivered-detail fixture. Its events do not match the service's canned test-mode summary for that number. A detail request for the test number should get a detail answer that recounts the same delivery event by event, so summary and detail stay consistent.

AnswerSandboxRoutes maps TrackV2 requests to fixtures. Any "<TrackRequest" gets the delivered summary, and any "<TrackFieldRequest" gets the delivered detail. A more specific AnswerFixtureWhenAll rule gives the test-mode summary when the body also contains kServiceTestNumber. No such rule exists for the detail request, so asking for the test number's detail falls through to the generic detail fixture. That answer tells a different story from the test-mode summary. I am adding a matching AnswerFixtureWhenAll rule keyed on "<TrackFieldRequest" plus kServiceTestNumber, pointing at a new detail fixture for test mode. This mirrors the existing summary rule rather than changing the generic detail answer, which other tests rely on to fill every column of a list.

I still need to check that the fake prefers the WhenAll rule over the broader one, as it evidently does for the summary. The new XML fixture file has to be written so its events agree with the test-mode summary. A test should pin down that a detail request for the test number returns those events, while other numbers still get the generic detail.